When a command finds the stored preferences record undecodable, stderr says so twice: once at load, and again after the save that keeps the record aside. The corruption notice should appear only once per run, and the kept copy's name should still be reported.

Today loadPreferences reports the store's message when it recovers from a corrupt record. Later, apply saves the working preferences. If the save kept the old record aside, apply reports keptCopyNotice, and that notice starts with kCorruptionNotice. So a user running something like apply-safe-preset on a broken record sees the same corruption sentence twice. The save path cannot tell whether the reader was already told. I track that on the CLI: a flag, toldRecordRecovered_, set in loadPreferences only when a message was reported and the load says recoveredFromCorruption. I could drop the prefix from keptCopyNotice altogether, but a save that keeps a copy without a prior notice in this run would then lose its explanation. So I split out keptCopyNamed, which names the copy alone, and keptCopyNotice builds on it.

apply chooses between the two by the flag. The flag only ever goes from false to true, so a later clean load cannot clear it. The test should break the stored record, run apply-safe-preset, and assert that kCorruptionNotice appears exactly once on stderr. It should also check that stderr still contains the kept-copy line with the copy's name.